The tree command's listing, its JSON output and its name and container counts each walk the name server separately. A name that holds a newline, tab or backslash breaks the indented text listing. An unpaired UTF-16 surrogate comes out as an escaped half-character that many JSON consumers reject. I want all three views built from one consistent reading of the server, so they cannot disagree. The text listing should show awkward characters visibly. The JSON should always be valid UTF-8, with unpaired surrogates shown as the replacement character. Ordering and layout should otherwise stay as they are.

Today this file answers three questions by walking live `CNameContainer` objects. `PrintContainer`, `WriteContainerJson` and `Count` each recurse through `GetSubContainerIDs` and `FindContainer`. Names come through the helper `NamesOf`, which calls `GetAllNameAndIDsInContainer` into parallel arrays and then sorts pairs. A sub-container that `FindContainer` does not return is skipped silently, and each walker repeats that logic on its own. The text path prints names with `ToUtf8`, so any control character reaches the terminal as is. The JSON path goes through the hand-rolled `JsonWriter`, and its string escaper writes lone surrogates as `\uD8xx`-style escapes.

I'd rather take one snapshot of the server and render from it. The snapshot gives me a flat `containers` vector, each entry carrying its `id`, `type`, `names` and `children` as indices, plus a `tops` list. `PrintTree`, the JSON builder and `CountTree` then all see exactly the same structure. `CountTree` becomes the size of the containers vector plus the snapshot's name count, with no third recursion. I considered keeping `NamesOf` and `SubContainersOf` and just fixing the escaping. That would leave three walkers that can drift apart, and the JSON writer would still need its own surrogate handling. Building the tree JSON as a value also lets the tree and dump commands share one print routine instead of threading a writer through.

Ordering has to stay as it is. Names are sorted by id; the old code sorted by `(id, text)` pairs, so ties could differ only when ids repeat, and they shouldn't. Children are sorted by the container id they point to, not by their index in the vector. The id column width still comes from the last, largest id, and is 0 when a container has no names. A negative `maxNamesShown` still means show everything, and the "... N more names" line is unchanged. An empty `tops` still prints "(no containers)". The caption callback still gets the container id.

For text, names go through a display conversion that turns backslash, newline and tab into escapes and unpaired surrogates into U+FFFD, so one name stays on one line. For JSON, names go through a conversion to UTF-8 that maps lone surrogates to U+FFFD; the dump also uses the replace error handler. This is lossy where the old output preserved the surrogate value. I accept that, because valid UTF-8 matters more to consumers than round-tripping a broken name. The `type` member stays numeric, `typeName` is still the label, and the key names `id`, `type`, `typeName`, `names` and `containers` are kept.

Elsewhere, `RunTree` has to assemble its top-level object with `file`, `lastIssuedID` and `containers`. The header must declare the returned-value form in place of `WriteTreeJson`. `NamesOf` and `SubContainersOf` go away, so any other command that still calls them needs a look. `utf8.h` is no longer needed in this file. Whatever snapshot routine I rely on should be checked to include every container the old walk reached. If it also picks up containers the old walk missed, the counts could rise, which is arguably the fix.

Tests should cover several things. A container with names whose ids are out of insertion order must list in ascending id order, with sub-containers ordered by id. A name containing a newline must print as a single line with a visible `\n`. A lone high surrogate must appear as U+FFFD in both the text and the JSON. The counts from `CountTree` must equal the containers and names found in the JSON. An empty server must still print "(no containers)" and produce an empty `containers` array.